Under eSineTan the 3D calibration distortion solver builds and fills a gradient assembler it never uses, costing time and memory on every set of correspondences. It should build that assembler only for eNoDistortion and eRadial, with results and the "no correspondences were given" error unchanged.

Today `correspondences()` always makes a `GradientAssembler` over `problem_.layout` and adds `block_` to it, then also sets up `tk_SineTanLeastSquares` when `leastSquares_` exists. Under eSineTan, `evaluatePass` goes through `evaluateImageRows` and never reaches the assembler. So I will create the assembler only when `leastSquares_` is null and note on the `assembler_` member that it belongs to eNoDistortion/eRadial. The catch is that `evaluatePass`, `cost()` and `minimize()` test `!assembler_` to mean "no correspondences yet". With eSineTan that test would now always be true, so those checks must test `block_` instead, which every model still builds. `cost()` calls `assembler_->assemble` when it has not already returned `pass_.cost` and `meritHolds` fails, and I still need to look at whether that path can be reached under eSineTan.

While I am here, the local `RowsGuard` becomes an alias of the shared `ccal::detail::RowsScope` template. A test should check that every model still gives the same solution, and that each model still raises the missing-correspondences error.